The template order editor loses typed work without warning. A nurse can start a new order in a template, or change an existing one, and then press Esc, click 退出 or use the close box, and the editor closes at once. The ward order editor already asks "医嘱尚未保存，确实要放弃所做的修改吗？" in that situation, with No as the default. The template editor should behave the same way. It asks only when the entry really differs from where it started. No keeps the window open with the typing intact. Yes closes it and stores nothing.

Today the leaving guard belongs to frmOrder alone. It keeps `noteEntryBegun`, which snapshots `draft()` into `begunWith_`. It keeps `mayDiscardEntry`, which asks only in the add or edit mode and only when `sameEntry` reports a difference. It also keeps a `reject` override, which covers Esc and the close box, and a `showEvent` override that takes the snapshot on a non-spontaneous show. None of this sits on `OrderEditorForm`, where the shared `cbExit_Click` lives. So the template editor, frmMiseAdd, which probably derives from the same base, has no guard at all.

I will move these four members, along with the `begunWith_` state and the `QShowEvent` include, up into `OrderEditorForm`. I will delete them from frmOrder, and the header declarations have to move with them. Copying the code into frmMiseAdd would also work, but it would leave two copies of the message, the default-button choice and the snapshot timing, and those would drift apart. Both editors already share `draft()`, `showMode` and the exit path, so the base class is the natural home. I still need to check that the path from 退出 reaches `mayDiscardEntry` for both editors, and that `draft()` and `sameEntry` are reachable from the base.

The snapshot timing is what needs care. The template list fills the new order's header and start time after it sets the mode, so a snapshot taken at mode change would make an untouched new order look changed. Taking the snapshot on each non-spontaneous show avoids this. A window restored from the task bar triggers a spontaneous show, so it keeps what was begun. A temporary template order opened for change has its frequency emptied by the change mode itself. That happens after the show, yet it must not count as the nurse's edit. A saved change returns to 浏览, and a browsed order is in neither typing mode, so both close silently.

On the test side, the frmOrder tests carry their own table of the three ways out and a nested loop over starting states. The template tests now need exactly the same things. I will lift the close ways, a named-entry type parameterised on the editor, a loop helper that opens, shows, activates and clears the recorder for each pair, and a check for the single discard question into a shared support header. The order tests will then use these helpers in place of their local copies, and what they assert stays the same.

For frmMiseAdd, the tests should pin down several things for each way out. A typed 新增 and an edited 修改 both ask once. No keeps the window visible and leaves the mode and the typed text as they were. Yes hides the window with a Rejected result, and the template's order count and stored frequency stay unchanged. The unchanged cases are 新增 with nothing typed, 修改 with nothing changed on the temporary order, 修改 after a save, and 浏览. All of these must close without any message.

From the template list itself, I will test an 新增 left untouched, which asks nothing, and an 新增 with typing answered Yes, which shows exactly the one question. In the second case the list's rows and the order count must stay as they were.